The tile-map grid tests leave several format rules unchecked, so a regression in any of them could pass unnoticed. Nothing confirms that an encoded file records the right byte count in its header. Nothing checks that every letter of the file's signature is compared, or that a header with no cells is refused. Nothing covers how a legend value given before "bits" is limited. I want each of these rules tested, with its exact fault message where there is one, so the reader and writer stay held to the format.

The round-trip test checks only the total length, 20 header bytes plus 6 layers of 4 cells at bits/8 bytes each, and the layer and bit bytes at 18 and 19. It never reads the little-endian count in bytes 4 to 7. That count probably covers everything after the first 8 bytes, which is the remaining 12 bytes of header plus the values. I'll assemble it from those four bytes and compare it to 12 + 6 * 4 * bits / 8 for both 8 and 16 bits. That catches a writer that counts from the wrong offset or leaves out the header.

On the reading side, the byte-level fault cases corrupt only the first signature byte. A reader that compares just a prefix would still pass them, so I'll add a copy of a good file with byte 3 changed and expect the same "not a tile map" message. The dimension check needs a case that is otherwise well formed. I'll keep just the first 20 bytes and zero byte 12, which is probably the height. The length then agrees with the header, so the size check does not catch it first, and the fault has to come from the dimension rule. I'll pin the full message about six layers of 8 or 16 bits and 1 to 4096 cells a side, and keep the existing cases unchanged.

For text grids, a legend can appear after "size" and "layer" but before "bits". At that point the reader cannot know the width yet, so it should accept up to 16 bits. The hex value 10000 is one past that limit. I'll add it to the named-fault table and expect a message on line 3 saying it is not a hex value of 16 bits. This also shows that the line number counts the legend line.